Every camera procedure repeats the same sequence by hand. It waits for the position marker, hands it to the camera, then does the same for the target and often a third marker. Several procedures also commit a preset camera the same way: parameter 226 set to 1, apply, then select the preset. The copies drift, and each new scene copies the sequence again. I want one shared way in the standard procedures header to wait for and set these markers, and to commit a preset camera. Procedures should read as what they do. Their line numbers, wait behaviour and camera calls must stay exactly as they are.

Right now CameraSetUp waits at FirstLine, FirstLine + 1 and FirstLine + 2 for the three markers. Each WAIT_FOR assigns the block's `marker` pointer from FindMarker, and the following statement hands that placement and its unit (frame::RefUnit of the ref) to SetCameraPosition, SetCameraTarget or SetCameraThirdMarker. g_revealend does the same at 1291–1293. g_letterboxrevealinit does only position and target at 1266–1267 and then runs SetCameraParam(226, 1), ApplyCamera(ApplyFixedCamera) and SelectCamera. The need comes from this duplication, not from a bug.

The waits must stay as WAIT_FOR inside the PROC_BLOCK, because that is what makes a block resume at the right line. A plain function can't hold them, so the marker part has to be a macro. I'm making two macros. One does position and target at `line` and `line + 1`. The second builds on it and adds the third marker at `line + 2`. The caller passes its own `marker` variable in, so the macro leaves the block's locals alone. I qualify names fully (::stdprocs::FindMarker, ::frame::RefUnit) so the macro works from any namespace. I leave the trailing semicolon to the caller. The apply-and-select step has no waits, so it can be an ordinary inline function taking the apply mode and the camera id. I only use it where the order is exactly 226, apply, select. g_revealend selects, applies and then sets 226, so it keeps its own calls. CameraSetUp also keeps its explicit calls after the markers.

Line numbers are the edge case. The trace names the line a block is waiting at, so the macro has to keep the line + 1 and line + 2 offsets exactly. A wait that fails partway must also leave the later markers unset, and the macro keeps that because it only expands to the same statements.

The existing tests should pin this down. A missing marker should cut the set-up off at the same line, and "SetCameraOnItsOwnWaitsAtTheMissingMarkersLine" should still report line 22. The sequence of calls in the log should be identical. I'm also moving the repeated test fixture and camera-call expectations into the shared test header so that every procedure family asserts the same sequence.